When two of the presenters A, B and C show the same slot, the views tabs only know that slot's curve under one presenter. Choosing the other presenter as the focus then falls back to the first curve, which can be the wrong record. Choosing either presenter should focus the curve of the slot it shows.

Today `ViewTabs::Focus(choice)` walks `curves_` and returns the first curve whose `presenter` equals `choice`. If none matches, it returns the front curve. `SetCurves` gets only the curve list. A curve carries just one presenter, even when two presenters show the same slot, so the second presenter never matches and the one-record pages may show an unrelated record. I could emit a duplicate curve per presenter, but that would double-draw on the multi-record pages.

My plan is to have `SetCurves` also take the slots that presenters A, B and C show, as a three-element array defaulting to -1. `Focus` then matches a curve either by presenter or by the chosen presenter's slot. A -1 entry or an out-of-range choice must not match a slot. `MainWindow::RedrawAll` should pass `ctrl_.PresenterSlot(0..2)`. A test should pin down that two presenters sharing one slot both focus that slot's curve, and that an unset presenter still falls back to the front curve.